A Vorbis sound whose data is damaged partway through fails to load at all today. The log says only that the sound could not be decoded, even when most of it decoded fine. I would like such a sound to load and play up to the point of damage, with a warning in the log that says the audio is damaged and when it ends. Sounds damaged before any audio decodes should still fail as they do now. This matters because a slightly corrupt asset currently goes silent when most of it could still be heard.

In VorbisSource::Read, a return of OV_HOLE from ov_read_float is skipped and decoding continues. Any other negative return sets failure to "libvorbisfile cannot decode the stream" and returns -1. MixerPipe passes that up, and DecodeChunk gives back NULL, so everything decoded so far is thrown away. The link member starts at -1 on Restart and probably takes a section number once audio has actually been decoded. That makes it a reasonable test for whether anything useful came before the error.

When link is still below zero, I keep the hard failure. When it is not, I treat the error as an early end. I mark the source finished, break out of the loop so the frames already in `out` are returned, and record it in a cutShort member on FrameSource. The member lives on the base class with a false default, so the other sources need no change. Restart clears it along with the rest of the state. I could silently treat the error as end of stream, but then damaged assets would pass unnoticed. Continuing past it like OV_HOLE risks spinning on an error that never clears.

MixerPipe gets a CutShort accessor. DecodeChunk takes a new bool* out-parameter and fills it next to seconds, which also means the header and its comment change. The loader in another file passes the flag and, when it is set, logs a warning with the seconds decoded. I also make that caller return NULL early on failure, so the ignored-bytes check only runs on success.

A test should check three cases. A stream corrupted partway loads, has a length matching the audio before the damage, and reports cutShort. A stream corrupted before its first audio still returns NULL with the same reason. A clean file reports cutShort false.